Three statements in the formula reader class `Lector` run past the project's line-length limit: the ring-entry call to `Anillo`, the `solo` condition for a trailing hydrogen, and the `abre`/`cierra` ring-marker strings. Please wrap them to fit the column limit so the file passes the formatter check and reads more easily. Behaviour must not change in any way.

Three statements in `Lector` are each a single line long enough to break the formatter's column limit. The first is the `entrada` assignment that calls `Anillo` on the text between the four-character tag and its closing marker, with a lambda that creates a new "C" atom. The second is the `solo` boolean, which is true at end of text, before a '-', or before "&=" or "&#". The third declares the `abre` and `cierra` strings for the "#R<k>(" and "#R<k>)" ring markers. Nothing in them is wrong logically. The problem is only layout, and it probably makes the automated format check fail.

I want the smallest fix, which is line breaks only. For `entrada` and `solo` I break after the `=` and indent the right-hand side on the next line. For `abre` and `cierra` I keep one declaration and put `cierra` on its own line, aligned under `abre`. Splitting it into two separate declarations would also work, but keeping the shared one matches the existing structure. I won't change the tokens, the evaluation order, or the short-circuit order of the conditions. There is no new behaviour to test. The existing parser tests should pass unchanged, and the only new check is that the formatter reports this file clean.